The model property header currently pulls in the whole property-dictionary manager header just to get the property definition struct and to report an incompatible value. The property should stand on its own, with the dictionary depending on it and not the other way round. The incompatibility error users already see, at creation and at a set, must keep exactly the same text.

Today the property header includes the dictionary header, which in turn forward-declares VornModelProperty and defines VornModelPropertyDefinition. VornModelProperty::Accepts reports a misfit by calling the manager's public static _LogIncompatibility, and the manager's _Create and _CreateProperty call it too. So the property depends on the manager for both a type and an error helper. Forward-declaring the manager and keeping the static would not help: the property's source would still need the manager header to call it. Instead I move VornModelPropertyDefinition into the property header and turn the reporter into a free function next to ReportPropertyHasNoValue and ReportPropertyTypeMismatch in Vorn::_Internal_. The dictionary header then includes the property header and drops the static and its forward declaration. cstdint moves with the struct, and the property header also includes string_view and vector.

The message has to stay word for word, including the "creation error" wording even for a set and the "proprety" misspelling. The prefix is now written out in the function, so I need to check that it matches the kTag used in the manager source. Any other callers of _LogIncompatibility still need a look. A test should pin the exact message for a creation mismatch and for Accepts with reportError true, and check that nothing is raised when reportError is false.